The parser now agrees with Python's email package on many corpus messages: multipart/digest parts without a Content-Type, Content-Type values without a subtype, messages with no header or no closing blank line, empty parts between boundary lines, and msg_38.txt's hostile boundaries. The corpus test's table of expected differences still lists all of these. The table should list only the differences that remain, with their reasons kept accurate. When entries go stale, the failure should name every stale entry at once, so the table can be fixed in one pass instead of one rerun per entry.

The corpus test keeps a table, `expectedDifferences`, of messages where our result differs from Python's. Each entry names a file, the fields that differ (tree, text, html, attachments) and the rule on our side that causes the difference. `everyExpectedDifferenceStillOccurs` goes through every file and field in the table that belongs to a message we actually read. It stops with a `QVERIFY2` at the first key missing from `m_differencesSeen`. After the parser work, most entries are stale. The digest default, missing subtype, header-less and unterminated-header, empty-part and boundary-matching entries would each trip that check, one per run.

I'm removing every entry whose difference no longer occurs. That covers msg_02, msg_30 and msg_34 for the digest default type. It covers missing-subtype.txt, msg_14 and startrek.eml for the missing subtype, and msg_19, msg_35, msg_37 and msg_38. The two that stay are feedback-report.txt (the byte order mark before the first field) and issue358.txt. For issue358 the description has to change. It no longer fits to say we skip every line without a colon until the blank line. What we do now is skip one stray line when a field follows it and read on to the blank line. Python still ends the header at that line, so the difference itself stays and only our side of the explanation changes. I could just loosen the assertion, but that would let stale entries build up. The point of the table is that every line in it is a true, current explanation.

For the check, I'll collect every missing key into a list called `gone` and assert once at the end, joining the keys into a single message. A failure then lists all stale file/field pairs together. The skip for files that are not in `read` stays as it is, because a clone without the shared corpus reads only CPython's messages and must not report their absent entries as gone. The check for the reverse case, a difference that occurs but has no entry, is probably elsewhere in the file. It needs a look, so that the remaining two entries and their fields still match what is actually seen.

For testing, the corpus run itself pins this down. With the trimmed table, `everyExpectedDifferenceStillOccurs` should pass, and the check for unlisted differences should pass too. The unit tests for the parser and for the parsed message probably carry the specific behaviours: digest bodies, types without a subtype, empty parts and CR CR LF line ends. The corpus table therefore only needs to stay truthful.